The upcoming CSV export of job applications and interview rounds builds whole files in memory, and every field goes through the check that decides whether it needs quotes. That check does more work per field than it needs to. It should get cheaper, and its results must stay exactly the same, so that exported files do not change.

Today `CsvFieldNeedsQuotes` returns false for an empty field and true for the literal `\.`. Otherwise it runs `find_first_of` for comma, quote, CR and LF. Only if none of those is present does it decode the first rune and ask `IsSpace`, so a leading invalid byte becomes U+FFFD and does not force quotes. For the common case, a plain ASCII field, that means a generic character-set search followed by a UTF-8 decode, even though the first byte alone settles the leading-space question.

I will decide the leading-space question first. For an ASCII first byte I test space and `\t` through `\r` directly. I decode only when the byte is 0x80 or above, where Unicode spaces such as NBSP probably live. The string search becomes a single pass over a constexpr 256-entry table. That relies on `IsSpace` agreeing with exactly that ASCII set, and I still need to check this in the utf8 code. Reordering the tests is fine, because every branch returns true and nothing else changes the result. Tests should pin down these cases: the empty field, `\.`, a leading tab, VT or FF, a leading space, a leading multibyte space, a leading invalid byte, and an embedded comma, quote, CR or LF anywhere in the field.